Loading a library file in which two materials share a Guid silently drops the later one, so a library can lose materials just by being opened. Load should keep every material and give a repeated one a fresh Guid. The public parse must keep dropping duplicates. The library file should also write each material's attributes as Guid, Name, Category, Size, so the identity comes first, and document this.

Right now both the public parse and load go through the private parse(text, wellFormed). It hands each new material to addMaterial, which probably refuses a Guid the file already holds. That is fine when text is dropped or pasted into an existing file, where a repeat really is the same material. But load replaces the content with one file's description, so a repeat there can only be a second material that someone copied or edited by hand. Dropping it loses data. I don't want to make addMaterial lenient, because the public parse relies on it. Instead I'll pass the private parse an explicit choice, a small enum of drop or renew, and have load ask for renewal. Before adding, parse checks contains(guid) and assigns QUuid::createUuid() when renewal is asked for. The header comments on load and parse need to state the difference.

On the writing side, the file comment changes from "attributes sorted by name" to the fixed material order, with shape attributes still sorted. The material-side writer has to follow the same order. Tests should pin the new byte order, a load of two same-Guid materials that keeps both under distinct Guids, and save/load/save staying byte-stable.